The test sources and the size-helper header do not match the formatting the project now uses. Short functions sit on one line, loop bodies share a line with their `for`, and long table initializers pack several fields onto each line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews are harder to read. I want these files to match what the formatter produces, so that a later format pass leaves them alone. Test behaviour, test names and the expected values must not change.

Today the coded-output test file defines `borrow` as a one-line function that wraps a `std::string` in a `VornBuffer` with `VornBufferNoCopy`. The `noRoomCases()` table packs each `NoRoomCase` initializer so that the name, size, lambda, expected message, expected bytes and final count wrap wherever the column runs out. In `SourceMayOverlapTheRegion`, the loop that seeds the region with `0x40 + i` keeps its body on the same line as the `for`. None of this is wrong, but it is not what the formatter emits now, so the file shows a diff every time someone formats it.

The cause is a change in formatting style, not in logic. Single-line function bodies, single-line loop bodies and bin-packed initializer fields all appear to be formatted differently now. The same drift shows up in the wire-case test helpers, in the bad-input test table, in `recordStream`, and in the `pbUInt32Size`/`pbInt64Size`/`pbBoolSize`/`pbFloatSize`/`pbDoubleSize` one-liners and the trailing comments on the `throw…` declarations in the header. In a few places the new style joins lines instead of splitting them. The "ten 80 then 00" bad-input entry and the `ExactBytes region(recordStream(...))` call fit on fewer lines, and the "nine FF: varint32" entry wraps at a different point. So this is probably a column-limit and layout matter as well, not only "split everything".

I could hand-edit only the lines that look worst, or exempt the tables with format-off markers. I'd rather let the tool's output stand across every affected file. Hand-tuning would drift again on the next pass, and format-off blocks would leave the tables frozen in an inconsistent style. Putting one field per line in the table entries also makes each case easier to scan: the name, the region size, the action, the expected message, the expected bytes and the expected position each sit on their own line.

The one oddity to keep in mind is that not every table entry changes shape. The "int64 min into 9 bytes" case, the one that uses `repeated(0x80, 9)`, keeps its packed two-line layout. Entries that already fit on one line, such as "byte into nothing", also stay as they are. I won't force those by hand to look like their neighbours, because the point is to match the formatter exactly. The data in every entry is unchanged: sizes like 2, 3, 4, 7 and 9, byte vectors like `{0xAC, 0x02}`, and messages like "m_position: 1, numberOfBytes: 5, m_size: 4" all stay exactly as written. The comment above `SourceMayOverlapTheRegion` and its calls to `writeData` and `writeRawData` are untouched.

Nothing else has to change in behaviour. No function is renamed, no signature moves, and the header's constexpr helpers return the same expressions. What I do need is for every file touched by the style change to be reformatted in the same pass, so the tree is consistent afterwards. That includes these tests, the wire-case and input tests, and the header. I still need to look for other sources in the project that the formatter would also rewrite.

No new test is called for, since the behaviour stays the same. The existing suites should still build and pass with the same cases in the same order. That confirms no initializer field was dropped or reordered while the entries were re-laid out, which is the one real risk with aggregate tables like `NoRoomCase`, `WireCase` and `BadInputCase`. The other check worth making is that running the formatter again over these files produces no further changes.